The HTTP log writes signed clip links in full. A clip's address carries a signature parameter, and anyone who holds that link can fetch the clip until it expires. Such links show up in two places: as request URLs, where the query is logged as is, and as string values inside JSON response bodies such as clip lists. Only the pairing code is masked in query strings today. I want every signature value masked in the logs, whatever the signing service calls the parameter. The other parameters, such as expiry and page, should stay readable.

Right now `uriText` masks a query value only when the key is in `credentialQueryKeys`, and that set holds just `pairingCode`. `maskJson` walks objects and arrays and masks values by key through `credentialKeys`. A plain string value is returned untouched. So a clip list whose `url` field holds `...?expires=99&signature=abc%2Fd` is logged verbatim, and so is a request to `clips/c1/file?...&signature=...`. Adding "signature" to the exact-match set would not cover `Signature` or `X-Amz-Signature` from other storage services. I'll use a predicate instead: a key counts as a credential if it is in the set, or if it ends with "signature" in any case. An exact lowercase match would miss the prefixed names.

In JSON the key is `url` or `next`, not anything secret. Masking by key is the wrong tool here, because it would hide whole addresses that are useful when debugging. I'd rather spot string values that look like an http(s) link with a '?' and run them through the same `uriText`, so the rules for a request URL and an embedded link stay identical. Requiring a '?' keeps query-free strings on the existing return path. A `next` link like `?page=2` passes through `uriText` but comes out the same, since it has no credential key.

The tests should fix all of this. A request URL with `expires` and a percent-encoded `signature` must keep `expires` and show `signature=***`. An `X-Amz-Signature` URL must keep `X-Amz-Expires` and mask only the signature. A JSON clip list must have the link inside the array masked while `name` and the `next` link survive unchanged. While I'm editing the data rows, I'll let the formatter reflow the existing ones.